When a host plug-in decodes a picture with a default request, the decode should run entirely on the caller's thread and start no worker threads of its own. Hosts that embed the decoder often manage their own threading and do not expect extra threads to appear. Today nothing checks this promise. A test is wanted that proves a default decode leaves the process's thread count unchanged while rows are delivered.

The existing thread tests in this file cover decoding many pictures at once and pictures decoded on two threads. They also check that files and the interfaces agree, including that a negative thread count is rejected with invalidArgument. Nothing checks what a plain DecodeRequest does about threads when it leaves the thread setting at its default. Because the plug-in path goes through decodePicture with a row sink, the sink callback is a natural probe. It runs while decoding is in progress, so any worker threads would exist at that moment. I count the entries under /proc/self/task once before the decode and again inside the sink for every row, and I keep the largest count seen. The test then expects that largest count to equal the starting count.

On platforms without /proc/self/task the test should skip, not fail. I need the filesystem header for directory_iterator and the algorithm header for std::max. The input is a 64 by 200 noise image with 3 channels, encoded with default EncodeOptions, so there are enough rows for a pool to have a chance to spin up. The test also asserts that decodePicture returns 0. If decoding currently does start threads by default, the library code that picks the default thread count probably needs a look so that the default stays single-threaded.